The test server can serve slow responses and responses that are cut off, but it has no way to fail for a while and then recover. Without that, we cannot test that a download resumes and finishes once the network comes back. We want a fault prefix that cuts the first few answers for a path and then serves it whole. The number of cuts should be settable by a query parameter.

Today FaultSwitches holds slow, drop, noRange and noLength, a rate and an optional dropAfter. A /drop/ path cuts every answer, so a client that retries never succeeds, and the resume path of the multipart downloader, which now saves its state while probing and after launching parts, cannot be driven to completion. I'll add a flaky flag and a flakyCuts count defaulting to 1, read from the "times" query parameter. /flaky/ uses the same cut point as /drop/: dropAfter or half the body, clamped to length − 1 so at least one byte is held back. A zero-length body has nothing to cut.

The count has to persist across requests for the same path, so I'm keeping a shared CutBudgets map in the routes. Handler copies share it through a shared_ptr. Each FileBodyPlan carries a budget pointer, which is null when the path isn't flaky. I still need to check that the FileBody provider spends the budget exactly once per cut and does so thread-safely. The header comment should document the prefix and say that it combines with the others. Tests should pin that the first `times` answers are cut, that later ones arrive whole, and that different paths keep separate budgets.